The engine tests compare run tallies field by field in two places. The per-ray detector test keeps its own list of checks, and that list skips the emitted count. The fast-path tests keep a second copy that does include it. The two lists can drift apart, and a new tally field can be missed. I want one shared comparison of the counts, so that every test checks the same fields.

Today `EveryTallyOfOneRay` sets a `SCOPED_TRACE(r.what)` and then asserts `hits`, the path sum and each face and side count, plus `sourceinside`, one at a time. It never compares `emitted`. `expectsametallies` in the fast-path tests repeats nearly the same block but does include `emitted`. That gap is the drift I am worried about. I will move the count checks into an inline helper in the test host header, which both tests already can include next to the LoopHost. Each assertion in the helper gets the label streamed onto it, so the detector test can drop `SCOPED_TRACE`. The path-sum checks that stay in the detector test then get `<< r.what` so their failures still name the ray. The helper deliberately leaves the path sum out. The detector test uses `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` depending on `pathtolerance`, and the fast-path test picks between an exact and an approximate check. No single rule fits both.

The risk is that the ray test now also checks `emitted`. Each entry's `expected` tallies must carry the emitted count that `r.test` actually produces, probably one for a single ray. That still needs a look across the ray table. A test run should confirm that every ray passes with the extra field and that the fast-path tests behave exactly as before.